The stack-walking tests build a fake x64 stack by storing 64-bit values in host byte order. On a big-endian host the bytes come out reversed, so the tests fail there. The simulated stack should always hold x64 little-endian slots, whatever machine runs the tests.

Right now test_stack keeps its memory as a std::vector of std::uint64_t, 0x2400 zeroed entries. range() hands out a byte view of that vector starting at stack_base, with length slots.size() * 8. The code under test reads that view as x64 memory, which means little-endian. But each value the tests put into a slot lands in host byte order. On a big-endian host, every return address or saved register the walker reads is byte-swapped. The stack data is wrong there, not the code being tested.

I'd rather keep the tests' `slots[i] = value` style than convert at every call site. So each slot becomes a small 8-byte struct whose assignment from a uint64_t writes the value low byte first. A static_assert checks the struct is exactly 8 bytes, so range() still works with `* 8`. The slots default to zero, as before. Any test that reads a slot back as an integer probably needs a look, since the struct only supports assignment. A good test writes a known value into a slot and checks that the byte view holds it low byte first.